The wave-parsing tests mix two concerns. Beside the generic checks on walking RIFF/WAVE images, they also check the game's six cues: exact byte sizes, header and trailing-chunk layout, sample format and fades. Meanwhile the sound-level test already reads every cue but checks only loudness and clipping. I want one place that states what a shipped cue must be: 22050 Hz 16-bit mono PCM, faded at both ends so it doesn't click, evenly loud and not clipping when cues pile up. The parser tests should go back to being only about parsing.

The SoundLevels test looks up each of the six cues with WaveFindResource, passing nullptr for the format pointer. It turns the data bytes into doubles at full scale 1, then measures level and peak. A separate GameCues test in the wave-parsing file looks up the same cues again. It pins each data size to an exact byte count, checks the RIFF length field, a 16-byte fmt chunk and a LIST chunk that ends the file, reads the format through WaveReadFormat, and requires the first and last four samples to be below 200 in raw 16-bit terms.

I'll fold the format and fade checks into SoundLevels. It already has the decoded samples, so the only extra work is asking WaveFindResource for the fmt pointer. The format fields go into a plain std::vector<long>, since the P helper belongs to the other test file. The fade check runs on the scaled samples with a bound of 0.006, about 197 in 16-bit units, so it is slightly stricter than the old 200.

I'm dropping the byte counts and the header and LIST layout checks. They pin how the files happen to be laid out, not how the cues sound. They would probably fail on any harmless re-encode.

One edge case: indexing s[i] and s[s.size()-1-i] assumes each cue has at least four samples. The real cues are far longer, but the check runs before the ASSERT_LT on the audible span.

In the parser file, GameCues goes, along with its <cmath> and <cstring> includes, and the header comment loses the mention of the cues. Whether ResourceFind and the other resource helpers are still needed there needs a look.